The builds can't read or write .xz or Zstandard files. These formats are common for packed tarballs, so users need xz and zstd archives (and tar.xz, tar.zst) to be listed, extracted and created like gzip and bzip2 ones. The format list should report both as writable.

The format-list test holds a table of the handlers every build should register, with name, ID, extension and whether the format can be written: Zip, Tar, GZip, BZip2, 7z, Split, Iso, Cpio and Ar. Xz and Zstd are going to be real, writable single-file formats. They sit on new whole-file codec methods backed by liblzma and libzstd, with their own thread settings. So the test should also expect Xz with ID 0x07 and extension "xz", and Zstd with ID 0x08 and extension "zst", both writable. The IDs fill the gap after Split's 0x06, before Iso's 0x10.

The handlers themselves still need to be registered with exactly these IDs and extensions. The row check goes through FindFormatByName, so the names must be exactly "Xz" and "Zstd". This test pins down only the registration, while the codec tests cover round trips, interop with the xz and zstd tools, and treating trailing bytes as damage.